This benchmark source file does not match the project's formatting rules. The `<cstdint>` and `<cstdio>` includes are out of alphabetical order. The trailing comment on the `randomChecks` member sits one column off from the comments above it. The `--check-random` call in `run` is longer than the line limit. Bring the file in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the include block lists `<cstdio>` before `<cstdint>`. A sorting formatter puts `<cstdint>` first, because "cstdin" sorts before "cstdio". In `Context`, the `// measured on first need` comment after `randomChecks` has one more space of padding than the comment on the `rates` line, so the two don't line up. In `run`, the `printRandomLevelChecks(std::strtoull(...), std::atoi(...), DataFiles({VEXHOLD_RUN_DIR}))` call runs past the column limit. These look like hand edits made without running the formatter.

I'll fix exactly those three spots: swap the two includes, drop the extra space so the comments align, and break the call after the second argument, with `DataFiles({VEXHOLD_RUN_DIR})` aligned under the opening parenthesis. That is the layout the formatter would pick. I'm keeping this to whitespace and ordering and not restructuring the argument parsing, so the edit stays trivially reviewable. The argument values, the `return 0`, and the `argc == 4` condition all stay exactly as they are. No behaviour test is needed. The check is that the formatter leaves the file unchanged and the build still succeeds.